When a diagram has the post-processor switched on (for example the term 2*y), undoing or redoing a change breaks the graphs. A range increase or decrease, or any undo step that restores the options, the diagram or the functions, leaves every point of the working graph at 0 instead of passing through the term. This is what the diagram then draws and what Copy graph and Save graphs write. After undo and redo, the graphs should still be post-processed exactly as before, and this should keep working over repeated steps and for every kind of snapshot.

Today TRVGraphControl::DiagramUndoRedo swaps in the saved parts via undo_.UndoRedo. It then re-attaches the function list with parser_.SetFunctionList(&Functions) and reapplies the mode with Data.SetMode(Data.PostProc). The mode and term themselves come back correctly. The trouble is that attaching the list empties the parser's cache of numbers. The current function's compiled term has been rewritten by earlier evaluations to point into that cache. After the reset those references dangle, every evaluation fails, and each point becomes 0.

The fix I want is to rebuild the compiled term from its typed form before re-attaching the list. I take the current function from Functions.GetCurrent(), guard against there being none, and assign Data.PostProcTerm.GetText() to its term. I could instead try to keep the parser's cache alive across SetFunctionList, or re-resolve the cached references. That would touch the parser's internals and every other caller of SetFunctionList, and the typed text is already the source of truth the options dialog writes. Re-reading it is cheap and means the term always matches what the user sees. I should still check that assigning to term really re-parses, and whether other places that call SetFunctionList have the same hazard.

The edge cases are the different snapshot kinds. A command like CMD_INCREASE or CMD_DECREASE pushes its own snapshot. A PushDiagramUndo may hold only kUndoOptions, only kUndoDiagram, or kUndoFunctions together with kUndoOptions. Whichever part came back, the term must be rebuilt. Repeated rounds of undo and redo matter too, because the second evaluation is where the rewritten term would bite.

For tests, I add a command-level test in the graph commands suite. It sets the post-processor with 2*y and builds a ten-point identity graph. It then checks that GetCurrentGraph gives y equal to twice x before the steps, and after each undo and redo over two rounds, for each case above. I also add a user-level test in the diagram properties suite: type h = X, press Ctrl+G, enable ID_POSTPROC with ID_POSTTERM through the options dialog, use CMD_INCREASE, then Ctrl+Z and Ctrl+Y, and expect the doubled graph each time. I also update the commands test file's header comment.